On X11 the global hotkeys stop working when one of the application's own windows has keyboard focus. For example, with a text field of ours active, pressing the default toolbar shortcut (Ctrl+Alt+D) does nothing. A global hotkey should fire no matter which window is focused, including ours. Ordinary typing in that window must keep working, so non-hotkey keys still need to reach it. There should also be a regression test for this.

GlobalHotkey registers its combinations from settings through reloadFromSettings and emits hotkeyTriggered when it sees the matching key press on X11. The existing tests cover presses with lock keys on, held keys and conflicts. All of them press keys while focus is probably somewhere other than our own windows. When focus is inside one of our windows, the grabbed press arrives on our own X connection in a different form. Most likely it is reported against our client window instead of the root, or Qt turns it into a normal key event for the focus widget before the filter claims it. I still need to check exactly which condition in the native event filter rejects it. The fix belongs in that matching logic. It should recognise a grabbed combination whichever of our windows it is reported against, and then consume it. I don't want to widen the grab, and I don't want to swallow keyboard input in general, because a typed key would then never reach the widget.

The test needs to pin down both sides. It clears the hotkeys settings in init and reloads the defaults, expecting no errors. It then shows a QLineEdit, activates it and waits until it is active. Pressing ctrl+alt+d through xdotool must emit exactly one ToggleToolbar signal. Pressing a plain x afterwards must end up as the line edit's text. That proves the filter does not eat unrelated keys, and that the hotkey press did not leak text into the field.